The benchmarks time their phases only by the wall clock, so on a shared machine the figures include time spent waiting on other processes and swing from run to run. They should also report the process's own processor time, so results can be compared reliably.

This bench helper header currently offers a steady_clock alias, secondsSince for elapsed wall time, and a peak-resident-memory reader based on getrusage. When the machine is busy with other work, the wall-clock numbers also count the time the process spends not running. For the line-markings bench that matters most, because it checks growth ratios such as 4,000 markings staying within 1.2 times of 500, and noise can push it past that limit. I am adding a small inline helper that returns the process's CPU time in seconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and combines tv_sec with tv_nsec. I prefer this to std::clock because clock_t can wrap and is only coarse. I prefer it to getrusage user+system time because the resolution is finer. The timespec is zero-initialised so a failed call gives 0 rather than garbage.

The callers take the difference across each phase. The write and insert benches print it as new *_cpu_s lines next to the wall-clock ones, which they keep. The markings bench switches to processor time completely. A test run should confirm that the CPU figure is never more than the wall time for single-threaded phases and that it increases with the amount of work.